The song library keeps each song's tempo and beat grid but not its musical key or how strongly it was detected, so the key is lost between sessions. The key and its strength should be stored with the song, and existing library files from earlier versions should gain them without losing any songs.

Today kSchemaVersion is 4, and its comment credits that version with the decks' hot cues. The program leaves alone any file whose version is higher than the one it writes. Adding two integer columns, Key and KeyStrength, to the Songs table changes the file's layout. So the number has to move to 5. A program built for 4 then leaves the new file untouched, and this program knows to upgrade a file below 5.

I am bumping the existing constant rather than detecting the columns by name. The version is already the single gate for upgrades and for older builds, and a second check would split that job. The comment will record that version 5 added the key columns and that a file of an earlier version gets them as they stand. A row analysed before keys were kept should read as unknown rather than as a real key.

The upgrade path that adds the columns still needs a look, to confirm it runs for both version 3 and version 4 files. Tests should pin three things. A file of the previous version must keep its rows and gain both columns. A stored key must read back through the standard shell as its place round the wheel, with the strength in percent. And it must survive into a later session.